When a row edited in the items table is saved while another program has changed the same columns, the user's typed values are lost: the row just shows what the file now holds, and a move to another row goes ahead as if the post had worked. Instead, the row should stay in editing with the user's values and a message naming what the other program put there. Posting again should write the user's values; cancelling should show the other program's. A sign typed into the table that no text makes should be refused before it is stored, as an imported one is. Once writes are refused, the controls should stop taking input.

Today every move on a Query (First, Next, Prior, Last, MoveTo, Refresh, BeginInsert, MasterChanged) calls CheckBrowseMode to post any pending edit and then carries on regardless. PostRow writes the row into memory, records it, and calls AfterPost without saying which row is being written. If the write that follows meets a conflicting change by another program, the row simply shows the stored values. So the user's edit is gone and the cursor has moved on. RefuseWrites only stores the reason, so a grid or edit box keeps accepting typing that will fail anyway. Nothing runs before a post changes anything.

I want the Query to remember the row whose post is being written during AfterPost, in a posting_ id that a ScopeExit clears even if AfterPost raises. The conflict handling can then call KeepRefusedEdit. That succeeds only when the change is for posting_, the state is Browse, and the current row has that id. It rebuilds the edit buffer from what the row holds now, puts back only the columns the user actually changed, and returns to Edit with modified_ set. TheirValues builds the "name now holds ..." text. It skips columns the user did not change and columns where the stored value still equals the old one, and prints NULL for a null. Any other row still just shows the stored values. Because a refused post now leaves the row editing, the moves need to check for that. A LeaveEditing that returns false while still Editing() lets each move stop early instead of moving off a row the user has not finished. That is smaller than making CheckBrowseMode itself raise, and its existing callers keep their behaviour.

For the sign rule, a BeforePost hook fits better than a check in the form. The grid posts on its own when the user leaves a row, and raising from the hook happens before PostRow touches the row, so the edit stays. The form needs PostedValue so that it checks a sign only when it differs from what was posted before. Otherwise an old sign that no text makes would block edits to other columns. PostedValue returns NULL for a row being inserted, so a new row's sign is always checked unless it is empty. RefuseWrites should send StateChanged so data sources can read Refusal() and go read-only.

Tests should cover several cases. A conflicting update keeps Edit with the user's values, and Next does not move. Cancel shows the other program's values, and a second post writes the user's. A conflict on a row other than posting_ shows the stored values. A BeforePost that raises leaves the row editing. The message lists only columns both sides changed. PostedValue is NULL during an insert.